When the desktop uses a dark palette, controls whose form gives them an explicit text colour can become unreadable. A dark red or black caption, for example, lands on a dark window background. The same problem affects coloured cells in the schedule grid and coloured text in diagram boxes. Every coloured text should stay legible under a dark palette, and the colours the form specifies should still appear exactly as given. A desktop that switches between light and dark while the app is running should also be handled without a restart.

Today ApplyColour in WindowView takes the control's ForeColor through ShownColour and writes it into the widget's WindowText, Text and ButtonText roles for the Active and Inactive groups. It never touches the background. Whatever the widget draws on still comes from the application palette. With a dark palette that ground is dark, and a form-chosen dark colour disappears into it. The early return only compares the text roles, so nothing would ever revisit the background either.

I don't want to recolour the text, because the form's colours are part of its meaning and the test should confirm that a red cell stays red. Instead I give the text a backdrop it can stand on. A shared helper in the theme header, BackdropFor(colour, ground), returns the ground when the contrast is already fine and a lighter paper when it is not. In ApplyColour I look up the ground colour from QApplication::palette(widget) for the widget's own backgroundRole. I read it from there rather than from the widget's palette, since a backdrop set earlier must not become the new ground. I set the backdrop on that role in both groups and extend the early-return check to include it. When the backdrop differs from the ground, I switch on autoFillBackground so the widget actually paints it. Later I also need to turn autofill back off when the ground is fine again; I should check whether that matters.

In changeEvent, a PaletteChange or ApplicationPaletteChange reapplies the colour to every child in controlOf_ that carries its own WindowText brush, so switching themes at runtime recomputes the backdrops. The grid model and the diagram painter get the same treatment for their backgrounds. The removed ToQColor gives way to ShownColour everywhere, and main calls FollowDesktopTheme. The test should load a schedule under a dark look and then check two things. Every visible label, button and line edit must reach a contrast of at least 3 against whatever it is drawn on, and so must each coloured grid cell. A known red cell must still come back as pure red.